Printing invoices now writes the narrative file shared with the invoicing program from deep inside the invoice printing code. The printing code should only draw pages. Each caller should decide whether the narrative is written. The board always writes it; a dry-run render never does.

Today PrintInvoice and the functions under it (invoiceAction, printInvoicePages, PrintItemTable, PrintDetails) all carry a DataFolder. PrintDetails writes the narrative file as it draws the details, unless it is told not to. The render path turns that off with inputs.writeNarrative for a dry run. The drawing code owns a file side effect, and a flag on DocumentInputs leaks into every layer. I'll drop the folder from all of them. Instead, PrintInvoice gets an optional InvoiceStarting callback, which is told about each populated invoice before its pages print. The writing itself moves to writeInvoiceNarrative in a separate dispatch module. A callback fits better than keeping the flag: a caller that passes nothing gets pure printing.

In BoardWindow::printInvoices I pass a lambda that writes m_state.folder's narrative from values.contents. The render path sets the callback only when it is not a dry run. Blank invoices (populate off) should not fire the callback. The tests should check that an existing narrative file is left as it was after printing blank invoices, and that populated ones still write it.